Looking back from a position for the start of a lexer state always reads text in 64 KB pieces, although the walk usually ends within a few bytes. That makes every short look-behind pay for a large copy. The pre-paint colouring also carries guards that no longer decide anything, and it works out the first shown position in two places. I want short look-behinds to cost little and the paint-time colouring to be simpler, with behaviour otherwise unchanged.

Today `lexerLookBehind` pulls text and styles back from `pos` in fixed `kChunk` pieces of 64 KB until a plain-state cell turns up or `limit` is reached. The predicate usually succeeds almost at once, so most of each read is wasted. I'll start with a 1024-byte piece and double it after each read, capped at 64 KB. Long walks then still reach the large reads after a few steps, and short ones stay small. The `limit` check and the clamp to position 0 stay as they are.

`colourBeforePaint` and `colourShownLinesAhead` each work out the start of the first visible document line from `SCI_DOCLINEFROMVISIBLE` and `firstVisibleLine()`. I'll move that into a const `firstShownPosition()` and declare it in the header. In `colourBeforePaint`, the `styled >= length` early return looks redundant: in that case the first shown position minus end-styled is at most zero, which is below `kFarPastColoured` if that constant is positive. That still needs a check. The `docPointer()` guard probably falls to the same test, since with no document the sends should come back as zero. I'll confirm that before dropping it.

I also want to call `colourInBackground()` without the `colouringInBackground()` guard. That is only right if starting it again while it already runs does no harm, so I must read that function first. Tests should cover a paint far past the coloured end, which still starts background colouring. They should also cover repeated paints, and a look-behind whose answer lies beyond the first 1 KB or right at the start of the document.